Today an alarm only shows up in the banner and the alarm list. Nothing happens to the device that raised it, even when its configured action is to bring that device, or every device, to zero. The operator has to notice and press Stop. The wanted behaviour is for an alarm's configured action to be carried out: a message in the log, the affected device stopped, or all devices stopped. It must act exactly as the Stop buttons do. A second need: a running segment program only reaches the controller once per engine tick, so its steps arrive up to a second late.

Right now the window builds an AlarmMonitor that follows Readings(), forwards AlarmChanged, and feeds the banner. No alarm ever reaches a device. Stopping is spread over two places. StopAllClick gathers every row's port and calls StopDevices, then publishes a "stop" event and refreshes the focused device. ButtonSegmentProgramStopClick repeats the same three steps for the selected ports. An alarm action needs that same sequence for arbitrary ports. So I pull it into a public StopDevicesOn(ports), and both buttons and the alarm path go through it. That way an alarm stop publishes the same event as an operator stop.

I put the policy in a separate AlarmActions object. It follows the monitor, logs through MM via a callback, and emits ZeroAsked(port) or StopAllAsked. I connect both signals with Qt::QueuedConnection. An alarm is raised while a reading is being handled, and stopping devices synchronously inside that call would change device state under the code still processing it. Queuing defers the stop to the event loop. ZeroAsked maps to StopDevicesOn with one port; StopAllAsked maps to StopAllClick.

The program timing comes from setpoints being written only inside ServeController on the one-second fTimerEngine. I add fProgramTimer at EngineTick::ProgramFollowMs. It calls fEngine->FollowPrograms only while fTimerEngine is active, so nothing moves while the engine is stopped. The call is wrapped in RunReportingErrors, because ProgramSetpoint can hit a malformed program. The destructor stops this timer alongside the engine timer. FollowPrograms hands over only controllers in segment mode, and HandOver wakes the worker only when the gas or setpoint actually changed, so polling every 50 ms does not flood the serial workers.

Other places must follow. HandOverToWorkers becomes an override forwarding to fEngine->HandOver. The header gains the members and declarations. Whether StopDevices itself hands over immediately still needs a look. Tests should pin down several things:
- A zero action stops only that port, and stop-all stops every listed port.
- Each publishes a "stop" event with the joined ports.
- Neither acts within the emitting call, only after the event loop runs.
- FollowPrograms does nothing while the engine timer is stopped.
- A program step reaches GUIOut well before the next tick.